Several source files no longer match the project's formatting style. In this test, one waitUntil assertion runs past the column limit. The sources should be brought back in line with the formatter so that a formatting check passes and later changes do not pick up unrelated reflow noise.

In the UpdateViews test RefusedUpdateIsKeptAndHoldsBackNoOther, the line asserting that test::waitUntil sees num_episodes_watched reach 1 for kSnowfield sits on one line that is too long for the configured limit. Elsewhere the same drift appears: lambdas handed to waitUntil with a trailing timeout, long argument lists, operators placed at line ends, single-line function bodies, and empty braces. A formatter run fixes all of these the same way. Reflowing by hand would risk disagreeing with the tool and being undone on the next run.

In this file the only change is whitespace. The ASSERT_TRUE wraps after its opening parenthesis and the waitUntil call moves to the next line. The lambda, the condition, the expected value of 1, and the later checks on QueuedUpdates and kCartographer all stay the same. No new test is needed because behaviour does not change. The existing test should pass as before, and running the formatter again should leave the file untouched.